The shared model state keeps two copies of every pharmacokinetic parameter. One is a loose set of one- and two-compartment globals that pages and model buttons write as the user types. The other is the committed set that is actually drawn, estimated and printed. Any code that reads the loose globals can mix typed values with committed ones, which is the confusion the committed set exists to prevent. The state also still carries a root-string array and a v2 flag. I want the committed set to be the only parameter state: a page or loader hands over its values when it commits, and nothing else holds typed numbers.

Today the DMdl state list declares the committed `ParameterSet` and, next to it, nineteen separate doubles: BWght through Vd for one compartment and BWght2 through Vd2 for two. `CommitModel(int model)` copies one model's group of those globals into `Committed`, sets `CompMdl` from the model, and leaves the other model's committed fields alone. So every commit is a two-step dance. In `CommitToModel`, in the weekly loader and in the tests, the caller first writes the globals and then asks for them to be copied. The globals also stay readable afterwards. That is the real hazard. Any reader of `DMdl::Kel` or `DMdl::Vd2` sees whatever was typed last, not what is being drawn.

My fix is to make the values an argument. `CommitModel` takes a `const ParameterSet&` together with the model, and it copies the chosen model's fields from that set instead of from globals. With that in place the globals have no reason to exist, so I drop them from the `DMDL_STATE` list. Because that list produces both the definitions and `Reset`, removing the entries also removes them from reset, and nothing is left stale. I considered keeping the globals as a scratch area for the pages. But that keeps the mixing problem alive, and the header comment about typed and committed values would stay a promise that nothing enforces. `RootStr` and `v2Flag` sit in the same list and are probably dead. Before dropping them I still need to search for readers.

One edge case is the fields of the set that belong to the model not being committed. A caller building a one-compartment set leaves the two-compartment fields at zero. `CommitModel` must copy only the chosen model's fields, or those zeros would overwrite the other model's committed values. The copy already splits on `c.CompMdl`, so it stays correct as long as I keep that split. The weekly loader fills both halves of a single set and commits `1 - model` first and `model` second, so `CompMdl` ends up on the requested model.

Other code has to change with this. The header declarations and the unit comments move onto `ParameterSet`. Both `CommitToModel` overloads build a local set, derive `Vd` and `Vd2` from weight times volume, and pass the set in. `LoadWeekly` computes α and β into its set. The header comment says the pages' recomputations and the model buttons write these globals as the user types. Every such writer has to be found and changed to keep its values locally, and that still needs a look across the project.

The tests should read `DMdl::Committed` directly. Committing a one-compartment page must fill the one-compartment fields, including a total volume of 60 × 0.5 = 30. It must also leave preset two-compartment committed values untouched. The two-compartment case should give a central volume of 10 and leave the one-compartment values as they were.